Each fuzz target that feeds tileset files to the editor carries its own private copy of the code that reads a set's tile count from the first two bytes of a file. The copies are identical today, but nothing keeps them identical, and they do not share the format code's own reading of that header. If the format's rule for the count changes, or a copy is edited in one place only, the targets could clamp inputs and check results against a count the program does not use. The targets should read the count exactly as the tileset format defines it, from a single source.

In this fuzz target a file-local `headerOf` reads bytes 0 and 1 as a little-endian 16-bit value and reinterprets it as signed. A missing byte counts as 0, so an empty or one-byte input reads as 0 or as its low byte alone. The value is used three times. It clamps a large count down to 40 + count % 9 when it is above `kLargestCount`, which is 48. It seeds the model's expected `count` when the file loads. After Q it decides whether the handed-back bytes need their count patched. The set-changes fuzz target has the same function, and it also uses it in a `FUZZ_CHECK` that prints the count with %d.

I want both targets to ask the tileset record code for the count, so I will include `formats/tileset_record.h` and call its `countIn` in every place. I will not move `headerOf` into the shared fuzz support headers. That would still leave a second definition of the header, separate from the format code, and the two could drift apart.

Before I swap the calls I need to confirm that `countIn` matches `headerOf` exactly. It must read short inputs as 0 or as the low byte. It must read 0x8000 and above as negative, because the clamp only fires on `> kLargestCount`, and negative counts have to stay negative so the "keeps a loaded count of 0 or below" path is still reached. Its return type must also still print correctly through %d in the set-changes check. I still need to check what it does with a one-byte file.

At the same time, the benchmarks lose their hand-written writers for the 32,767-tile set and their copied editor fixture. This is the same cleanup applied on that side.

A test should pin `countIn` on four inputs: empty, one byte, 0x7FFF and 0xFFFF, where 0xFFFF gives -1. Both fuzz targets should then replay their existing corpora without any new failures.